When a package is written to a destination folder for a manual transfer, two cases go wrong. If the folder already holds a link with the package's name, the write should not go through the link and change the file it points to. The package should replace the link. If the destination runs out of space, no partial package may be left there and no transfer may be logged. The failure message should also say the disk is full. Without this, other files can be damaged, half-written packages can be mistaken for good ones, and users cannot tell why the write failed.

FolderTransfer::run copies the package to the requested folder in chunks of FolderTransfer::BlockSize. When the copy succeeds it logs the transfer event, so the remittance moves from "PR" to "TR". It probably opens the final destination path directly for writing. If that path is a symbolic link, opening it follows the link, and the bytes land in whatever file the link targets. Writing in place also means a write error leaves a truncated file under the package's name. The reported cause is probably whatever generic error string the file layer supplies, not a plain statement that there is no free space.

My plan is to write into a scratch file in the same destination folder and rename it over the package name only after every block is written and flushed. A rename replaces the directory entry itself, so a link with the package's name is swapped for a real file and its target is left alone. On any failure I remove the scratch file and log nothing, so the folder ends up as it was. The code could instead check whether the destination is a symlink and refuse. But that still writes in place on the normal path, and the wanted result here is that the transfer completes. For the message, I map the out-of-space condition to a clear cause and keep the existing "Gravação de arquivo não realizada: Erro ao gravar arquivo. Causa:" prefix.

Edge cases: a package whose size is an exact multiple of the block, and a disk that fills partway through the write rather than at the start. The scratch name must not show up as an extra file afterwards. Counting entries with QDir::System as well catches a leftover dangling link. The same full-disk handling applies to the PDF report, remittance preparation and the automatic and manual result paths. They share a full-disk test helper that mounts a small filesystem and skips the test when mounting is not possible.

The tests should pin down four things. After writing over a link, the victim file still reads "nao mexer". The destination is not a symlink and is exactly BlockSize + 10 bytes. The folder lists only the package. On a full disk, the status is Failed, the text starts with the expected cause, the folder is empty, and the newest event is still "PR".